Stat-ing an entry through a directory handle that stands for the current working directory always fails, so paths given relative to the working directory cannot be inspected. Such lookups should succeed and report the entry under its last path component.

In PosixFileSys::StatAt I get the descriptor from DirFd and bail out on any negative value. For a working-directory handle, DirFd probably returns AT_FDCWD. That value is negative, so the function returns false before statx runs, even though the later code already expects working-directory-relative names: it trims the name to its last component after the final slash. The narrowest fix is to let AT_FDCWD through and still reject other negative values. I prefer this to having DirFd map the working directory to some other value, because the *at calls accept AT_FDCWD directly. I still need to confirm that DirFd never returns AT_FDCWD as an error value, and that it sets err only on real failures. I should also check whether the other *At methods have the same negative check. While here, I am rewrapping the long find_last_of condition.

A test should stat a file by a relative path such as "sub/name" through the working-directory handle. It should check that the call succeeds, that the entry name is "name", and that a hidden last component is judged by itself. It should also check that a name ending in a slash keeps the whole string, and that a closed or invalid handle still fails.